A channel's panel keeps showing the last values it received after its board stops answering, or after the serial link drops. Those values look just as current as live ones. Scripts can still read them and send commands, and the recorder logs them as if they were real. If the link is lost while a laser is emitting, nothing tells the operator.

Wanted:
- A channel counts as fresh only while the link is up and its board has answered recently.
- Stale readings are greyed out, refused to scripts, and recorded as gaps.
- Losing a channel while it emits raises an alarm that stays until the operator acknowledges it.
- Commands that scripts carry out are noted in the event log.

Today laser_object only remembers the last reply's type and CAN ID, and it only learns of the link through a plain link_up flag. channel_refusal checks whether the channel is bound, has a complete panel and has a known device type. It never checks whether the board is still talking. The result is that a board that went silent looks identical to one that is polling normally. This is the cause of the whole problem: the channel has no notion of age.

I'll add a QElapsedTimer called last_reply. It restarts on every decoded reply in handle_driver_message and is invalidated in forget_board, so a change of CAN ID also drops freshness.

On top of it I'll build a small family of questions:
- reply_age_ms returns -1 before any reply.
- answering means the link is live and the age is within fresh_ms, which is 1500 and longer than twice any type's polling pass.
- fresh means answering and the readings are being polled.
- staleness gives the human-readable reason.

channel_refusal then refuses with staleness(). Every request path inherits that check, so there is no need to test freshness at each call site. reading() carries fresh and age_ms, so the recorder and the scripts can tell stale values apart.

For the link, I'll replace the bare link_up assignment with link_changed(up, lost), where lost means the disconnect wasn't the operator's doing. MainWindow decides that through a disconnect_requested flag. I want the alarm latched as a string that only acknowledge_alarm clears. A transient status would vanish as soon as the link came back, and the operator might never learn emission was interrupted. sig_alarm lets the window collect the alarms.

Refreshing the display needs watch_freshness and show_freshness. They compare against was_answering so that only transitions repaint or alarm. The labels to grey are collected once in the constructor, using the "role" property equal to "reading".

note_command emits sig_commanded for the event log. When the command comes from remote or tango origin it also starts remote_touch, so the row shows a REMOTE mark for remote_mark_ms. setpoint_name gives the log text.

Tests should pin down:
- A channel is not fresh before its first reply, and is fresh within 1500 ms of one.
- It goes stale after that window, and also as soon as the link drops.
- forget_board clears freshness.
- A stale channel refuses requests with the staleness text.
- An alarm survives reconnection until acknowledged.
- An operator-requested disconnect raises no alarm.